The source files follow no consistent layout. Some lines run well past 120 columns, especially long Italian message strings and report-box calls. Wrapped argument lists are indented in different ways. Conditions break before `&&` in some places and elsewhere not. Trivial one-line functions sit beside multi-line ones. This makes diffs noisy and reviews harder. I want the form code, its tests and the report templates brought to one automatic formatting style, so that future edits produce only meaningful changes. Behaviour, message texts and widget order must stay exactly the same.

The form's `build()` method and its click handlers are hand-formatted in several styles. The `targets` array of 25 `QLineEdit**` pointers is wrapped five per line. The button-bar and background loops wrap their braced initializer lists under the opening brace. The `infos` table is declared with its anonymous struct on a single line. The calls to `Messages::warning` and `Messages::information` in `cmdSalvaClick` run far past 120 columns, while the ones in `cmdDuplicaClick` align their string continuations under `QStringLiteral`. The same mix shows up in the test file, the card templates and the PDF-image helper. Nothing is broken. The cost is only readability and diff noise.

I don't want to fix this by hand, one file at a time, because any hand layout drifts again. I'd rather settle on one formatter configuration and apply it mechanically to every affected file. The target style shows in the results. Lines are limited to 120 columns. When a call's arguments don't fit, they go on a new indented line, with `this` alone if the string still doesn't fit beside it. A struct's opening brace goes on its own line. Short functions such as `interviewPrintName()` are expanded into full bodies. Boolean operators end the line rather than start the next one. In initializer arrays the formatter aligns elements into columns, which is why the `targets` list becomes seven per line with padding. Chained calls like `box(...)->setText(...)` that overflow break before the arrow.

The main risk in a pure reformat is that something semantic shifts unnoticed, so I check the spots where layout touches meaning. Adjacent string literals inside `QStringLiteral` must keep exactly the same pieces in the same order. The photo-failure warning, with its embedded "\r\n\r\n", and the duplication notice, with its odd "\n\r\n\r", must come out byte-identical. The test constants such as `kNoName` and `kNoSex` compare against those exact texts. The order of the 25 entries in `targets` must be preserved, since it pairs with the captions and probably with the field order. The same goes for the widget order in the button-bar loop and the background loop, which decides visual order and which controls get `clearOver`.

The formatter also reshapes the data-driven test rows. Each `QTest::newRow(...) << name << caption << limit` chain now breaks after the name column. That looks slightly odd but is harmless. The values themselves, like the limits 50, 1, 10 and 120, must not move between rows. In the test-helper code, the `pdftoppm` argument list is only rewrapped. The argument sequence, including `-r 127`, `-f 1`, `-l 1` and `-singlefile`, has to stay in the same order.

The reformatting should cover every file the formatter touches. Other sources in the project probably need the same pass, and I still need to look at which ones the configuration reaches. A half-formatted tree would defeat the point. Any build or CI step that checks formatting should run against the same settings, so the style holds from now on.

No new behaviour needs testing. The existing suite should build and pass unchanged: the caption and limit checks per field, the message-text comparisons, and the rendered-card colour checks. That is the proof nothing moved. What should be pinned down is that re-running the formatter over the tree afterwards produces no further changes. That shows the layout is now stable, not just different.